The access point screen, where the user enters the activation key, server address and port, still uses the old naming style: type-prefixed class names, F-prefixed fields, A-prefixed parameters and Czech identifiers such as AktivacniKlic, Adresa and Ulozit. The rest of the screens are being moved to one English, Qt-style camelCase convention, and this screen needs to match so the codebase reads consistently. Nothing the user sees or does should change: the layout, validation messages, key masking, tab order, Enter-to-save and the saved configuration must all behave exactly as before.

Today the screen is a TPristupovyBodFrame derived from TBaseFrame. It builds three labels and three line edits through CreateLabel and CreateEdit. It masks the activation key behind a checkable show-key action hosted in a tool button inside the edit. It limits the port edit to five digits, and on save it checks the input, writes it through the global Settings object and posts WM_PRIPOJENI to the main form. The neighbouring screens and the main window are being renamed to one scheme at the same time: Screen replaces TBaseFrame, load replaces SetData, setScreenProperty replaces SetFrameProperty, and screenType replaces GetFrameScreenType. The text resources become UiText values read with uiText, the settings object becomes g_settings with lower-case accessors, and the message constants get English names such as WM_ACCESS_POINT and WM_CONNECTING. If this file keeps the old names it no longer compiles against the renamed base class and helpers, so the rename here is required, not optional.

I am treating this as a pure rename. Every statement keeps its logic. The layout arithmetic in setScreenProperty stays the same: the button side is the edit height minus 4, the 15-pixel gap between label and edit column, the 10 and 20 pixel vertical spacing and the 240 by 35 save button. The check order in checkData also stays: empty key, empty address, a port of 0, then a port above MaxPort. Fields become m_activationKeyEdit, m_addressEdit, m_portEdit, m_saveButton, m_showKeyAction and m_showKeyButton. The text constants move to English names like textActivationKeyLabel and textPortOutsideRange. I leave the string object names ("AktivacniKlicEdit", "UlozitButton", "ShowKeyAction" and the rest) untouched. Tests or style lookups probably find widgets by objectName, and renaming those strings would be a behavioural change hidden inside a cosmetic one.

I could instead add thin wrappers or aliases under the old names to ease the transition. That would leave two vocabularies in place, which is the problem this change is meant to fix. The header's public accessors (activationKeyEdit, saveButton, showKeyButton and the rest) are renamed together with the source, so callers need updating rather than shims.

A few spots need care. In the constructor's initialiser list, m_showKeyButton is parented to m_activationKeyEdit, so the members must stay declared in the same order in the header, or the edit would be used before it exists. Inside port() the local const int port shares the method's name. That is legal and harmless, because the body never calls the method, but I keep it readable. The keyPressEvent parameter is now called event, which hides QObject::event inside the body. That is also harmless, since only key() is used on it.

Other code has to follow. Whatever creates this screen and dispatches on WM_ACCESS_POINT uses the new class name. Any test that reached AktivacniKlicEdit() or UlozitButton() needs the new accessor names. The resource strings and the settings API must already expose the renamed symbols I call, and I still need to confirm that across the project.

A test should pin down that behaviour is unchanged. The key starts masked, and toggling the show-key action switches the echo mode and swaps the tooltip text. Tab runs from key to show-key button, then address, port and save. Checks reject an empty key, an empty address, port 0 and a port over 65535, each focusing the right edit. A valid save stores the key, address and port in settings and posts the connecting message. Return or Enter anywhere on the screen clicks save.